The korvan-cli benchmarks each carry their own copy of the same setup code. The gang bench and the download bench each parse `--cli PATH` and `--runs N` by hand and print their own usage line. Each then writes the embedded ZEL database and a random image of a given size and seed into a temporary directory. The two copies can drift apart, and the next bench would add a third. I want both benches to share one implementation of argument parsing and test-file writing. Their command lines, exit codes, image sizes and seeds should stay exactly as they are today.

Right now the gang bench defines a `Setup` struct holding cli, db, image and bytes. It loops over the arguments and accepts `--cli` and `--runs`, clamping runs to at least 1 with `std::max`. Anything else prints "usage: cli-gang-bench [--cli PATH] [--runs N]" and returns 2. It then creates a `QTemporaryDir` and fills 32 KiB with bytes from `std::mt19937` seeded with 32. It writes `zel::EmbeddedDbImage()` to zel.db and the bytes to image.bin, returning 1 if any open or write fails. The download bench does the same with 64 KiB, seed 64 and its own program name. Only those three values differ, so the duplication is not doing anything useful.

I will move this into a shared `benchsetup.h` that provides a `BenchSetup` struct (cli, db, image, bytes, plus runs), `ParseBenchArguments(args, name, setup)` and `WriteBenchFiles(setup, size, seed)`. Each bench keeps setting the default cli path itself from `applicationDirPath()` before parsing, so that stays local. `GangOnce` and `DownloadOnce` take `const BenchSetup&`, and `main` reads `runs` from `s.runs`. I prefer free functions over a single do-everything constructor because the two benches need different exit codes: 2 for bad arguments, 1 for file errors. Keeping the steps separate lets each call site map its failure to the right code.

The tricky part is the temporary directory. It currently lives on `main`'s stack until the process exits. If `WriteBenchFiles` created a `QTemporaryDir` locally, the directory would be deleted on return, taking the files with it. So the directory has to be owned by something that outlives the call, probably a member of `BenchSetup`, and that needs a check in the new header. The default of 3 runs and the clamp to at least 1 must carry over. The usage text must still name each program.

After this, both files include `benchsetup.h` instead of `zeldb.h`. Whatever build rules list the bench sources will likely need to pick up the new shared source. A quick test should cover several things: an unknown argument returns 2 with the right usage line, and `--runs 0` becomes 1. It should also confirm that the files still exist after setup and that the image has the requested size and is identical for the same seed.